Adopting a key rotation writes the installer's trusted state as three separate settings: the key statement version, the root key number and the root key. If the installer is killed between those writes, the next run can find a mix of the old and the new trust and refuse a feed it should follow. I want every later run to see a whole trust, the old one or the new one, and still follow the feed after the rotations are gone from the host. Values stored by earlier installers must still be read. A machine-wide value that cannot be read should be named in the error it causes, and written anew once the chain from the embedded root proves a statement.

Today the key rotation tests check the stored trust through three separate keys: `updates/keyStatementVersion`, `updates/rootKeyNumber` and `updates/rootKey`. They read them with `QSettings().value(...).toInt()` for the per-user scope and with `trustedValue(TrustScope::Machine, ...)` for the machine-wide one. Since the three are written one after another, a process killed partway through adopting a rotation can leave, for example, the new root number beside the old root key or the old version. Nothing in the suite currently exercises that.

I am moving the trust into one value, `updates/keyTrust`, a compact JSON object with `version`, `rootNumber` and `rootKey`. One write then replaces the whole trust at once, and no run can see half of it. I prefer this to ordering the three writes carefully or adding a "committed" marker. Any ordering still leaves windows where the parts disagree, and a marker is one more value that can itself be torn. The tests hold `version` as a string, and `storedVersion` reads it with `toString().toLongLong()`. The root number stays an integer. The tests now go through small helpers, `storedTrust`, `storedVersion` and `storedRootNumber`, each taking a scope, and absence is checked as `storedTrust().isEmpty()`. `init()` must also clear `updates/keyTrust` in the machine store and reset the write gate.

To pin down the kill, I add a gate on trusted-store writes, `setTrustedStoreGate`, which the test sets to a lambda that allows only a counted number of writes. The new `rotationSurvivesAKillAtEveryWrite` test is data-driven over both scopes, which needs `Q_DECLARE_METATYPE(TrustScope)`. For each allowance, counting up from zero, it publishes release 1 under root 1 and loads it. It then publishes a rotation to root 2 with a release signed by release key B and loads with the gate armed. Next it removes the gate and checks that the next load gives `r2` with root number 2. Finally it serves `keys-root-2.json` as not found and checks `r2` once more. The loop ends on the first allowance at which no write was refused, so every cut point, including a kill before any write, is covered.

Earlier installers left three values behind, so reading must fall back to them. `earlierStoreIsRead` writes version 7, root number 2 and root 2's key as separate settings. It checks that `readKeyTrust` yields version 7 and root 2, and that loading release 8 then stores version 8 in the new form. To build the stored root key, the test needs the public form of a private test key. I take it from `trustAnchorFor` in the publisher tool, compacted the way the store holds it.

A machine-wide value that does not parse must not be silently treated as empty. `unreadableMachineStoreIsReportedAndRewritten` plants a truncated JSON string. Loading a release under root 2 without the rotation must then fail with "The machine-wide store of trusted update keys holds a value that could not be read. The rotation to root key 2 is missing from the update feed." Once the rotation is published, the load succeeds and the machine store holds root 2 and version 4. The scope test also changes: the planted per-user value becomes a whole JSON trust claiming version 50, and the machine-wide reading must still report version 2 and root 2.

Beyond this file, the store code itself has to write and read the single value and accept the gate. The scope test in the other suite already uses the new key and parses the version the same way. I still need to check any other place that reads the old keys directly.